Right now the heliocentric window's info form exists only in the large layout, and its buttons sit where the dialog template put them, whatever size the form has. The small layout has no info form at all. When the form is shorter than its template, the demo and manual buttons get clipped or overlap. I want the heliocentric info form to shrink its buttons to fit, the way the main info form under the data table already does, so it can also live in a band under the orbit plan and in the small layout. Every visible button should stay whole, stay inside the form, not overlap another, and have room for its caption.

At the moment CHelioInfoDlg::OnInitialUpdate paints the faces of all four demo buttons and the manual button once, at the sizes the template gives them, and nothing reacts when the form is resized. CInfoDlg already solves this with its own FitButtonColumn and FitButtons code: it records the template rectangles, squeezes the column toward the text-line height plus a margin, and renders the faces again whenever a button's size changes. I don't want to copy that into a second form. Instead I'll move it into a shared CFittedButtons helper in views/common, which takes the form, the buttons, and a face rule such as DemoAndLinkFaces(n) (the first n buttons get blue demo faces, the rest red link faces). Then both forms call Take in OnInitialUpdate and Fit from OnSize. That means CHelioInfoDlg needs ON_WM_SIZE and an OnSize handler.

The sidereal-day and minute buttons are hidden, so they should keep their template places and get a single fixed face. Only the inner demo, outer demo, and manual buttons get fitted, with two of them counted as demo buttons. The test should replace the old "small layout has no info form" check with checks across several window sizes, both small and large templates. It should cover whether the form lands in the left column or in the band, and confirm that each fitted button is whole, does not overlap another, and has room for its caption.